The configuration simulator can split a reply in two: the first bytes go out, a fixed pause follows, then the rest. The pause is timed, so if the program is slow to read the first part, both parts can land in one read. The short-reply tests then never see the last byte arrive on its own. A split reply needs to reliably come in as two separate chunks, however late the program reads.

Today the write lambda in `ConfigSim::answer` writes `frame.left(splitAt)` and then asks `link->runLater(pauseMs, ...)` to write the rest. The pause, `splitPauseMs`, has a default of 150 ms. Nothing ties the second write to the window having consumed the first part. Under load the serial layer can coalesce both into one `recved` chunk, so a test that wants to see a truncated reply and then its tail alone is flaky. A longer pause would only shift the odds. What I want is for the rest to wait for a cue.

I'll add a fault option that makes the split wait. On that path the write lambda stores the first part and the rest in members and skips `runLater`. A new `cueSplitRest(chunk)` is called by the test fixture from `Serial::recved`. It checks, under `sim->mutex()`, that a rest is pending and that the chunk ends with the stored first part. Then it swaps the rest out and clears both members. It writes the rest after releasing the lock, because `writeRaw` runs in the simulator's thread.

The lambda now captures `this` as well as `link`, and it writes the members. I still need to check that this happens under the same mutex that `cueSplitRest` takes.

The matching is done with `endsWith`, because other bytes may sit in front of the first part in the same chunk. A chunk that carries only part of the first section gives no cue.

The short-reply test turns the option on and checks that the raw log has a line "RX 00", which shows the final byte arrived alone. The raw-log reading gets factored into a `rawLogLines()` helper.